vantorctl has no way to keep polling the board's readings, so anyone who wants a running log of voltage and the like has to script repeated reads. Add a watch command that prints a timed line per poll. It must also work while the main window has the port open, sending its requests through the panel.

This file tests vantorctl against a running main window, using StartedMainWindow with a ReadAnswerer standing in for the board. Single commands already go through the panel. A new watch command is on its way in, and it needs the same guarantee. Each poll has to pass through the serving window like any other read, and the count has to be obeyed, not looped past. The option tests in the other test file check the CSV shape on their own, so here I only need the end-to-end route through the window.

The test runs "watch voltage --count 2 --interval 0.1" on the window's port. It uses the smallest interval the option accepts, to keep the run short. It checks for exit code 0 and exactly three non-empty rows: the "time,volts" header and two samples. The last row must end with ",5.0176", the value the answerer gives. The answerer must have seen exactly two requests, which shows that --count stops the polling and that nothing extra reaches the board.